The main window cannot be run against anything other than the real system. It always builds the default platform services, reads drives from the global drive table, and drives the tester and recorder itself. Because of this, dialog tests have to clear and re-register the process-wide drive table, and there is no way to give the window test file services or a separate message sink. The window should take the services it runs on from whoever creates it. When no message sink is supplied, it should still show its own message boxes. Starting, checking and finishing a run should no longer be wired by hand inside the window.

Today PerfDialog builds its services inside an anonymous helper, ServicesWithSink. That helper always starts from DefaultPlatformServices and points messages at the dialog's own GuiMessageSink. The drive list is filled from SystemDriveTable(). CheckDrive also consults SystemDriveTable() before each run. The window owns a DriveTester, a RunRecorder and a finished flag, and it receives the end of a run as a posted window message. The test fixture therefore clears and registers 'T' in the global table in SetUp and clears it again in TearDown, which couples the tests to process state.

My plan is for the constructor to take a const PlatformServices&. A small WithMessages helper fills in messages with &m_messages only when the caller passes nullptr. That keeps the old behaviour for the common case and lets a host supply its own sink. The services are stored in m_services. FillDriveList then reads m_services.drives->Entries() and no longer uses the global table. The tester, recorder and drive check move into a RunSession built from m_services and &m_graph, with the dialog as its listener. I prefer that to threading services through the dialog's existing CheckDrive and tester calls. The session owns the run's lifecycle, so CheckDrive and its include go away, and the destructor forgets m_session.Tester() at process end.

Member order matters. m_services is initialised from m_messages, so m_messages must be declared first, and m_session takes m_services, so m_services must come before it. I will order the header as m_messages, m_services, m_graph, m_session. Passing the address of m_messages before its body runs is fine, because WithMessages only stores the pointer. Across the other files, OnStart builds a RunRequest and calls m_session.Start. The worker's end arrives through RunSessionEnded as a queued event. The fixture passes services with messages set to nullptr, its own m_drives, and optional files.

Tests should pin down several behaviours. The drive list contains exactly the drives in the injected table. A null sink still leads to the dialog's own boxes, which the message hook catches. A non-null sink is left as given. No test should need to touch SystemDriveTable any more.